During a long run the program holds its thread and never reads its message queue. To the system the program then looks hung. A log-off can also end the process partway through a run and cut off the files it is writing. The window should keep answering the system while a run is under way. A log-off should not end the program in the middle of a run. Clicks, drops, closes or changes that reach the window meanwhile must not start anything.

Today a handler such as the run that drives the progress bar holds the thread until it is done. The Win32 backend only turns off ghosting at Start, so the "not responding" ghost does not cover the bar. Nothing tells the system that the thread is alive. Nothing stops the session from ending either. I want the application to look at the queue now and then, from a step the bar calls on each position. The queue should be looked at, not pumped. On Win32, PeekMessage with PM_NOREMOVE tells the system that the thread takes its messages, and it leaves input and posted messages queued. Only messages sent to the windows by the system or by other programs are handled meanwhile. Pumping with Fl::check or a full dispatch would let the user start a second run. FLTK gets an empty LookAtQueue.

Sent messages can still arrive while we look, so I set a flag for the length of the look and clear it with a scope guard. HandleEvent runs no handler while the flag is set. WM_QUERYENDSESSION returns FALSE under the same flag. The look is throttled by a clock, and a test can replace that clock. Tests should check the following. After enough steps there is exactly one look. A handler called during the look does not run, and the session may not end then. After the look the flag is clear again and handlers run. During a full run, a click, open, drop or close sent to the window changes nothing.